When an event's properties dialog is open and the event table gets reloaded underneath it, pressing OK writes the edits into whatever row is selected now. That can overwrite a different event. Edits should go only to the event the dialog opened. If that event is gone, the user should be told and nothing should be stored.

Today the alarm editor's Load calls LoadWorkEvent, which copies the dialog's load range into the shared WorkEvent. Ok then calls WriteBackWorkEvent, which targets the selected row as it stands at OK time. A reload while the dialog is open may replace the table, so OK can land on the wrong event. WorkEvent is shared by every dialog, so it cannot carry which event was opened. Each editor has to keep that identity itself, from Load through to Ok.

LoadWorkEvent will return the opened event's EventId. WriteBackWorkEvent will take that id, find the event wherever it now sits, and refuse with a notice if it has left the table. I'll wrap the pair in a small member type so the alarm, program, backup, multi, task, schedule and inet editors change uniformly instead of each handling an id. If Load finds no event, it stores a no-event id. Tests should pin that OK writes to the loaded event and to no other, including after the table is reordered.